At startup the tray icon shows up late, only once the main window has been built from the skin and the event loop finally runs, so for a while the program looks as if it has not started. The icon should appear in the tray right away. A missing skin should still give its message rather than leaving an icon behind.

Today SetIconVisible only stores the flag and calls setVisible on the QSystemTrayIcon. Qt queues that request, so the display server and the tray host see it only when the event loop next runs. Startup then goes on to build the main window from the skin files, which probably takes a while, so the icon waits. In StartupSequence I plan to check that the skin files are present, show the icon in its unplugged state, and only then build the window. If the build still fails, I hide the icon again. The tray wrapper needs a call that shows the icon and flushes the request immediately. For that I use QCoreApplication::processEvents right after setVisible.

The catch is which events that spin is allowed to handle. User input is excluded, because the window is not ready for clicks yet. Socket notifiers are excluded too. A second copy's request to end probably arrives over a socket, and handling it before the event loop runs could not actually end the program, so it has to wait. I keep SetIconVisible as it is for the failure path. A test should check that ShowIconNow leaves IconVisible true and that a failed build leaves the icon hidden.